A base file and its alternate indexes each get their own libcob open file over the same data. Each one writes back its own cached pages, so one's changes can overwrite another's. All names that reach one data file should share a single open file, with each command still using its own key. A data file that is missing should make the command fail normally and be opened by a later command once it exists. Today that panics.

Today with_file takes only the name and a callback, and FileData owns its own __cob_file and status field. An alternate index name and its base name therefore open two libcob files on one data file, each with its own page cache. A handle shared per resolved path fixes this. FileData keeps its own name, key index and browse state, but points to the shared handle. The shared handle also has to track whether the transaction changed the file, so the file is written back at the end. For that, with_file needs the command name and the kind of access: Read, Update or Change.

For STARTBR I pass "STARTBR" and Access::Read, since browsing never modifies the file. READ with UPDATE becomes Update, and WRITE, REWRITE and DELETE become Change. Tests should pin several things. Base and alternate names reach the same open file. A missing data file gives an ordinary failure, logs "Opening file" only once, and frees no memory. STARTBR EQUAL on a key between records fails, while GE lands on the next record.